The one-pass encoder that turns a piece straight into token IDs keeps its own copy of the sequence layout: family prefixes, drums, "<S>", "<T>" segment markers, note and drum groups, the dim marker and "<E>". `AbsTokenizer::tokenize` builds the same layout separately. The two must produce identical IDs, but any change to ordering, grid snapping or the zero-length duration rule has to be made twice, and they can drift apart without anyone noticing. I want one definition of the sequence that both paths share, while the fused path keeps writing IDs directly and stays as fast as it is now.

Today `fused_ids` builds its IDs with two local helpers. `prefix_ids` works out each channel's family and note block. It sorts and dedups the families, pushes a prefix ID for each non-empty one, adds the drum prefix if channel `kDrumChannel` plays, and then adds "<S>". `body_ids` walks the notes. For each note it pushes one "<T>" per `abs_time_step_ms` segment crossed, then either a drum group or a note group with a quantized velocity, an onset and a duration. Onsets and durations first try the exact value with `find_id` and only fall back to the grid on a miss. `dur_id` turns a zero grid duration into `time_step_ms`. After the body, `dim_token_position` picks where "<D>" goes, and "<E>" closes the sequence. `AbsTokenizer::tokenize` does the same job through `add_prefix_tokens` and `add_note_tokens`. So the layout lives in two places and the fused path only matches by discipline.

I plan to move the layout into one shared routine, `emit_sequence`, in a tokenizer header. It takes the sorted families, whether drums play, the notes, a timing policy and a sink. The sink decides how each piece is written. `IdSink` pushes IDs and keeps the existing `kOovPrefix`, `kOovNote` and `kOovDrum` fallbacks. The tokenizer side gets a matching `TokenSink` that pushes `Token`s. Each sink also answers `is_onset`/`is_dur` by index and does `insert_dim`, so the dim placement runs once inside the emitter. I considered a simpler option: have the fused path call `tokenize` and map tokens to IDs. I'm not doing that, because avoiding `Token` construction and lookups is the whole point of the fused path. A virtual sink interface would also work, but a generic emitter keeps the per-note calls cheap.

Timing also differs between the two paths. The fused path works on normalized notes at one tempo, where a tick is a millisecond. `TickTiming` therefore returns `start` and a length clamped to zero when `end <= start`. The tokenizer needs the tempo map and pedal-sustained ends, which `PieceTiming` will provide. Both become the timing parameter. Grid snapping moves into the emitter through the new `onset_value` and `dur_value` accessors, with `dur_value` keeping the "0 becomes one time step" rule. The sink then receives values that are already on the grid and looks them up directly. I lose the exact-value-first shortcut. That is acceptable only if grid values for on-grid times are the times themselves, which I need to confirm. Velocity quantization should probably move into the emitter too, since `IdSink::note` no longer quantizes.

`families_in_use` keeps the per-channel family and note-block work and returns whether drums play. The prefix emission leaves it. In `fused_ids` I sort and dedup the channel families, then skip the leading empty entries: after sorting, empty strings come first, and `unique` leaves at most one. I pass the span from the first non-empty family to `last`. On the token side the families come from a `std::set`, so the emitter has to produce the same order from either input. I still need to check whether that set can contain an empty family name.

Other things to settle. `tokenize` now writes metadata prefixes through `add_metadata_tokens` before the emitter runs, and the emitter adds the instrument prefixes itself. The header has to drop `add_prefix_tokens`/`add_note_tokens` and declare `TokenSink`. The sink's `time_id` is looked up once per encode, as before.

Tests should pin down that `fused_ids` equals `tokenize` followed by ID mapping, on pieces that cover these cases:
- drums, both with and without pitched channels
- a channel with notes but no family
- zero-length and off-grid notes
- gaps spanning several segments
- sequences long enough to get a "<D>"
- families, notes and drums outside the vocabulary, so the OOV markers appear

The ID output for existing fixtures should not change.